zlmerge cannot tell when the parts it is given come from different runs. It checks only that their headers match. The table and original formats print no settings in their headers, and no format shows an input file that was edited between two parts. So parts run with, say, different -MISMATCHES values, or an altered probe or target file, merge without a word into a result that no single run would give.

A part whose run ended with status 1 also merges as if it had succeeded.

zlmerge should refuse parts of different runs. It should name what differs, both values and both parts, and write nothing. When a part failed, it should still write the merge but end with status 1, naming the failed parts. Indexes from older zl5cmdl builds should be refused with a clear instruction to rerun.

Today a shard index records only the layout of its part: the probe and target counts, which part it is, and the header, blocks and end offsets. zlmerge's only evidence of a different run is a header mismatch. That is what the existing otherSettings case expects with "differs from that of". It works for the reduced format, whose header shows the settings, and for nothing else. A -MISMATCHES 0 part in table format merges silently. So does a probe edited between parts 1/2 and 2/2, or a target file rewritten with the same length. The index has to carry the run itself.

I'll raise the index to version 2. It will hold the exit status, every setting that defines the run, digests of the probes read, of the target-list entries and of the energy files, and a size and modification stamp for each target file. zlmerge compares each part with the first one given and reports the first difference in the form "-X is A in first and B in second: they are not parts of one run".

I considered comparing raw command lines, but that is wrong in both directions. -THREADS, -OUTFILE and the shard and index options only say how or where a part runs, so they must be left out. Spellings like "TABLE" against "table", "+2" against "2", "-5.000" against "-5" and "1e-3" against "0.001" are one setting and must agree. So the recorded value is the setting as the run took it, in a normal form. SpellingsOfOneSettingAreOneRun pins this down and checks the merge against a whole run byte for byte.

Input edits need care in the tests. A replaced probe keeps every count, so only the probe digest can catch it. Reordering the target list is caught by the list digest. A changed base in chr_b.fa keeps the file's size, so the message must come from the stamp, and the test bumps the modification time by five seconds so that clock resolution cannot hide the edit. For energy, I copy zl5cmdl next to altered .thm files with one free energy changed from 0.98 to 0.99. This relies on the executable reading its energy files from beside itself, which I still need to confirm. Each case runs in its own copy of the workflow data. It also checks that swapping the argument order swaps the named values, and that no merged file appears.

An index written by an earlier zl5cmdl should get a clear line-1 refusal telling the user to rerun, not a parse failure further down. That breaks the old damaged case, which was a handwritten version-1 index. I'll build it instead by cutting a real index just before its "targets" line. Its line number now depends on how many setting and file lines precede it, so I'll match only the message text. The index file test's prefix also changes to the version-2 start with "status 0" and the PROBEFILE setting.

Last, failures. A part that ended with status 1 should still merge, because the whole run writes its output too. The merge must then equal the whole run's file, say "the run of X ended with status 1" only for the parts that failed, and end with status 1. The test covers two cases. In one, a missing sixth target is read only by target part 2/2. In the other, the target list does not exist and every part fails. Because each part's index now lists every target file of the run, zlmerge should drop the settings and stamps of later parts once they are checked, so that thousands of parts do not hold that list many times over.